The FTP server misbehaves with clients that pipeline commands. lftp, with sync mode off, sends several commands without waiting for each reply. A command that arrives while an upload is still being received should get its answer only after the upload's own reply, and every reply must come in the order the commands were sent. The real-client tests cover curl and Python's ftplib but not a pipelining client. We want lftp to work end to end (mkdir, uploads, listing, download, rename, delete), with a test that proves it.

The real-client suite runs curl and ftplib against the server on the loopback. Both wait for each reply before sending the next command, so nothing checks how replies are ordered. The damage test currently sends NOOP in the middle of an upload and expects "200 NOOP command successful." right away, ahead of the upload's reply. A client that reads replies in command order would pair that 200 with the STOR instead. The fix is on the connection side. finishReceiving ends an upload with its reply and then serves the lines that waited behind it, with the confirmation step split into confirmUpload and finishConfirmedUpload. The damage test changes to match: it sends NOOP raw and expects the 200 after the upload's reply.

In this file I add a test that drives lftp itself with ftp:sync-mode off and cmd:fail-exit yes. A single -e script runs mkdir, two puts into Books (one name containing a space), cls -1, get, mv and rm, then quits. I could write a fake pipelining client instead, but the point is to match a real client's timing and parsing. Unit tests can already hold the loop with the new whileHeld helper. lftp writes settings and history under HOME, so I point HOME at the test's temp folder. net:max-retries 1 and net:timeout 30 keep a failure from hanging. I also send a level-9 debug log to a file and attach it to the exit-code and listing failure messages, because a protocol mix-up is otherwise hard to read.

The test should pin down several things. lftp exits 0. The sorted output lines are exactly the two Books paths. The downloaded file matches body. third.bin exists with body, and both new book.bin and second.bin are gone. The first comment line now names lftp too. The test probably needs lftp installed on the machine that runs it, so I still need to check how the suite handles a missing client.